The benchmark that compares n_eff of <s2>* per CPU-second for local moves against pivot moves only tries K = 1, 2, 4 and 8 pivot attempts per cycle. That range probably stops before the trend levels off or turns over, so the best K stays unknown. Please extend the sweep to K = 16 and 32 for every case, and make the header comment state the new range.

The benchmark loops over a small array Ks holding 1, 2, 4 and 8. For each Case it runs pivots with each K and reports n_eff of <s2>* per CPU-second next to the local-move run. The header comment lists the same four values. I can't tell from four points where the gain per CPU-second stops growing, so I'm adding 16 and 32. This keeps the doubling pattern already used. I'm not adding a command-line option for the list, because a fixed table is simpler to read and compare between runs. The comment changes with the array so the two stay in agreement.

Each added K is another full run per case, so the benchmark takes longer. The quick mode still skips cases with N above 30, and that keeps the short run usable. The diagnose tool's usage text now mentions --moves and --pivots K. I should check that large K values pass through it without trouble. A check should confirm that all six K values show up for each case, in both quick and full modes.